In the date dialog's calendar, the day I pick is not always easy to tell from the days around it. Under the red night colours, and for a Saturday or Sunday, the picked day can look almost like its neighbours. That also depends on whether the calendar has the keyboard focus. At the telescope I need to see at a glance which date I have chosen before I accept it. The picked day should stand out clearly in both the day and the red night colours, for weekdays and weekend days alike, with or without the focus.

The dialog's tests today only cover how a picked date and time become a chart date, for example that a built date keeps its century. Nothing checks how the calendar looks. The calendar comes from the dialog through pickDate(). Its day grid is an internal QTableView. Qt's calendar draws weekend days with its own text format, probably a red foreground. When the view lacks focus, the selection probably uses the inactive highlight. Under the red palette from NightPalette::redPalette, those colours can end up close to the normal cell colours, so the picked day blends in. That is the likely cause, and I still need to confirm which of these applies in each case.

Checking palette roles would not prove the day is visible. The calendar mixes palette colours with its own weekday and weekend formats, and the style makes the final choice of what to paint. So the test should compare pixels. I grab the day's cell from the view's viewport while a different day is selected, then grab it again with the day selected. Then I count the pixels where any channel moves by 64 or more, which is a step the eye clearly sees. I want at least as many such pixels as the cell is wide, roughly a full line's worth. That way a thin or faint change does not pass. The palette tests need the same counting helper. I will keep a copy in each test file rather than add a shared test header for now.

Finding the cell needs care. The grid also shows trailing days of the previous and next months, so a "21" or "22" may appear twice. I will walk the model in order and flip an in-month flag each time a "1" appears, which skips the leading days of the previous month. I only take the day while the flag is set. The dates are fixed in March 2026: Wednesday the 18th, Saturday the 21st and Sunday the 22nd. The dialog opens on the Wednesday. For the "plain" picture I select the date two days earlier, so the cell under test is never the selected one at first. Both palettes run in one loop, each with a fresh dialog, and a scoped trace names the palette and the date.

The fix probably goes into the style or the palette rather than the calendar alone. The focus test that comes with it in the palette tests suggests the application style becomes a proxy around Fusion. If so, the existing assertion in the palette tests that compares the style name to "fusion" has to look through the proxy to its base style. The palette tests also gain a check that the keyboard focus shows on buttons, boxes, check boxes and grids in both palettes.

The test here should pin down that the selected day differs visibly from its unselected look, for weekend and weekday cells, under the day and the red palettes. It should not depend on exact colours, so later palette tweaks that keep the contrast still pass.